Importing a flashcard package today treats every note as if it had the fields of the single most common note type, and it ignores decks completely. A shared deck that mixes note types produces wrong columns, and a learner cannot pick one deck out of a package. Reading a large or hostile package also cannot be stopped from the progress dialog. The same is true when its schema makes SQLite work for a long time. Cancel should end the read promptly. Each note should carry its own note type and deck, and those types and decks should be named as the flashcard program names them.

Right now the package constructor reads the zip entry, unzstds it, and opens the bytes as an in-memory SQLite database. It asks `notes` for the single most frequent `mid` and builds `columnNames` from that type's fields. Those come from the `fields` table when it exists, and otherwise from the `models` JSON in `col`. Then every row of `notes` is split on the field separator. Nothing records which type a note had or which deck its cards live in. No progress callback reaches any of this. `ReadEntry`, `Unzstd` and the SQLite statements all run to the end once started.

For note types, I keep the same grouping query but read all of its rows. The order is most used first, with ties broken by id. Each `mid` maps to its place in `table_.noteTypes`, and its count adds to a running total. A type starts with its numeric id as its name, in case the collection never names it. In the newer schema, names come from `notetypes` and fields from `fields` ordered by `ntid, ord`. In the older schema, I walk the `models` JSON in `col`, sort fields by `ord` and take the name. The JSON reading is shared with decks, so I pull out a small helper for a JSON column plus a QString-to-UTF-8 helper. `columnNames` stays the first type's fields, so older callers still see what they saw before. While reading notes, a `mid` that was never counted means the table changed under the query, and that is a NotCollection error.

For decks, a note's deck is its first card's deck. I use `odid` when it is non-zero, so a card sitting in a filtered deck still counts toward its home deck. The newer `decks` table joins nested names with 0x1F, which I turn into "::". The older schema keeps deck names in JSON. The card map could grow without limit, so it is capped at `kMaxRows` the same way notes are. A note with no cards goes to deck 0, which falls back to its id as its name. Decks are numbered in the order they are first seen, then sorted by name and renumbered, so the list matches the flashcard program. Each deck's row count is filled in at that point. If no notes came in, the type list is cleared.

Cancel works at three points. First, the zip read loop checks it after each chunk, and must close the zip file before rethrowing. Second, the zstd loop asks the sink on each round. Third, SQLite gets a progress handler every 10000 VM steps, which matters because a hostile schema with an expensive generated column can run for a long time inside one step. The handler reports `done`/`total` through the note count. When the handler returns non-zero, statements fail with SQLITE_INTERRUPT. Statement errors therefore need mapping: interrupt becomes Cancelled, TOOBIG and NOMEM become TooLarge, and anything else is NotCollection with the SQLite message. I also set SQLITE_LIMIT_LENGTH to `kMaxCollectionBytes`, so that no computed value outgrows the collection itself. The sink is kept as a copy only while the constructor runs, and then cleared, so later media reads never call a dead callback.

Other code has to change with this. The constructor signature changes, and the mapping code has to honour per-row types, left-out types and the chosen deck. The progress dialog must set its cancel flag as soon as Cancel is pressed.

Tests should build a package with two note types and two decks. They should check type names and field lists in use order, per-row `noteTypeOf` and `deckOf`, decks sorted by name with the right row counts, and "::" for nested decks in both schemas. They should also check that a sink that returns false ends in Cancelled, both during the zip or zstd read and inside SQLite.